The catalogue change listener reports itself "up" as soon as LISTEN succeeds, even when the database lacks the triggers that announce catalogue changes. The cache then trusts a session that will never hear anything and serves stale data with no warning. The listener should count as up only when every catalogue table really announces its changes. Its absence should be logged, without flooding the log.

Right now serve_session connects, escapes the channel name it was given with PQescapeIdentifier, runs LISTEN and reports listen_event::up. A successful LISTEN only proves the session is subscribed. It says nothing about whether anything will ever notify on that channel. If the triggers on apptypes, azslist, links, azsconf, curprices or prodmaps are missing or disabled, changes go unannounced while the cache believes it is current. So after LISTEN I'll query pg_trigger joined to pg_class for the catalogue trigger, enabled and not 'D', restricted to the schemas on the search path. I'll count distinct table names and treat the session as up only when the count equals the number of catalogue tables.

A failed check returns false, so the existing retry loop keeps trying every second. Logging that every second would flood the log, so a member flag ensures the missing-trigger error is logged only once. Since the channel is now fixed, I'll drop the channel parameter and member and use catalogue_channel directly. The one caller in start_catalogue_cache needs updating. I'll put the LISTEN and the trigger check together in start_listening. Tests should cover three cases: with all six triggers the first report is up; with one missing or disabled the listener never reports up; and the error is logged only once across retries.